Converting between raw files and VDI images drags every byte through the program's own buffers, even where the kernel could move or inspect the data itself. Zero detection only recognises a range that lies wholly inside a hole, so mostly empty data is still read and compared in user memory. Large, sparse inputs, including data beyond 4 GiB that a 32-bit build must reach at 64-bit positions, should convert faster and with less copying. The output must stay identical and failures must still be reported. Where the kernel cannot help, conversion must fall back to reading and writing as before.

Today the file layer offers RangeIsHole, which uses SEEK_DATA to say whether a range lies wholly in a hole and answers zero when it cannot tell. The layer's test of sizes and positions checks it on a small file: a megabyte from 4096 is a hole, and a megabyte from 0 is not. That answer is only all-or-nothing. A block that is half hole and half zeros, or that holds zeros actually written, still has to be read into a buffer and scanned. Copying between files is always a read followed by a write. For converttoraw and convertfromraw on large sparse files, that is the cost I want to cut.

I am replacing RangeIsHole with TestZero and CopyFileData, plus a ReadAhead hint, in a new transfer.cpp. TestZero maps the range read-only, skips holes with SEEK_DATA and SEEK_HOLE, and scans only the data stretches. A SIGBUS from a file cut under the mapping becomes a read error through a guarded sigsetjmp. CopyFileData uses copy_file_range. I prefer these to simply widening RangeIsHole because a wider hole query still leaves the data parts read through buffers, and copies would not benefit at all. Both new calls return the count handled, which is fewer than asked when the file ends, or -1 on failure with IoErr set. They return -2 when the kernel cannot do the job, so callers keep their read-and-write path as the fallback. Unsupported cases are EXDEV, EINVAL, ENOSYS and EOPNOTSUPP.

The edges I care about are positions beyond 4 GiB, the end of the file, and zeros that are written rather than holes. So the new test grows a file past 8 GiB, leaving most of it sparse, with "hello" at the start and two zero bytes and an "x" at 1<<33. It checks that a page holding data is not zero. It checks that the rest of that page after the data is zero, and that a hole running into the written zeros is zero until the range reaches the "x". A range cut by the end of the file returns a short count, and one beyond the end returns 0 with *zero still set to 1.

A kernel copy is still a write as far as the test journal is concerned. The hook_journal recording has to see exactly one WRITE per copy, with position and data, or the tests that replay writes lose track. The test also pins a copy cut short by the source's end, a copy to /dev/null returning -2, and an injected failure on a new CALL_COPY seam returning -1. The seam therefore needs that new call kind.

Elsewhere, the RangeIsHole checks in ReadWriteSizeAndPositions go. The header comment listing Linux-specific calls changes to name the new ones and their fallbacks. The conversion failure cases that injected ENOSPC on CALL_WRITE now inject on CALL_COPY, with the image case's call number adjusted. A conversion test with data at 5 GiB, for both dynamic and fixed images, confirms the round trip keeps length and bytes. The convert code itself still needs a look to use the new calls and honour -2.